When an organisation with an empty name is marked for deletion in the code-list editor, its references (for example on devices) are cleared at save time even if the organisation row ends up not being deleted. A grid can ask for the deletion while the row survives the save. The references should be cleared only when the organisation is actually gone, so that no data is lost silently.

Today `organisationDeletion` handles a nameless organisation by queuing each statement from `m_org->clearSql` into `m_deferred`, bound to the key `id`. `Save` runs those statements inside the transaction before `fillNotNull` and before the batch update. The references are therefore wiped unconditionally, whatever the batch does afterwards. If the deletion does not happen, for instance because the grid asked for it through `ForceUpdate` but the row stayed, the devices lose their organisation while the organisation itself survives.

I'll move the deferred execution to after the batch update, still inside the `TransactionGuard`, so a failure still rolls everything back. I'll also make each clearing statement conditional: append a clause that requires no row to exist in `m_spec.table` with `m_spec.keyField` equal to the id, and bind the id twice. This probably assumes every `clearSql` statement ends in a WHERE clause an AND can extend, so I need to check each one. I considered checking the record set's state in code instead, but letting the database decide inside the same transaction reflects what was really written. The test should pin down that a save where the grid asked but the row remains keeps the device references unchanged, and that a real deletion still clears them.